In the full-screen console, long jobs such as CEN8 and ZREF show no sign of how far they have got. The window should show progress while they run. When a plain line console takes the window's place, it should print the same status lines the window otherwise shows in its fields and plot.

The TuiConsole today draws the status fields and the plot from the StatusFields record in status_changed. When a line console stands in for the window, it delegates only some calls to line_, such as plot_frame_size. Now the Toolkit gains a status_line call with an empty default. Its text repeats what the fields and plot show. So the window itself should ignore it and forward it only when line_ is set. Otherwise the text would never be printed in that mode.

Progress now sits in status_.progress. I want it on screen without changing the layout. The rule row is the natural place, drawn bold at its right end. The width is capped at r.width - 4 and nothing is drawn if that cap is not positive, so a narrow window stays intact. The scrolled-back note also writes on the rule, and it probably needs a look to check that the two do not collide. A test should check that an empty progress leaves the rule plain, and that long progress text is clipped.